Test fixtures that touch the launcher's shared singleton state reset it in different ways. Some call a reset helper. Some clear a handful of fields by hand. Some do nothing at all. State can leak from one case into the next. Every such fixture should start from the same clean launcher state.

TelemetryTest derives from ::testing::Test and calls test::FreshLauncherData() at the start of SetUp. Later it still blanks several fields itself: gamePath in the settings, the remote game version and the pre-download version. Other fixtures are worse. Some repeat field clears like these by hand. DialogRequests, LauncherThreads and SkinReload do not reset the shared LauncherData at all. The hand-written clears probably drift apart as LauncherData gains fields, and then leftovers from an earlier case decide whether a test passes. I want a single base fixture, test::FreshLauncherTest, that resets the state in its own SetUp. Each fixture derives from it and calls the base SetUp first.

For TelemetryTest the values I drop should already be empty after a fresh reset. I should still confirm that the reset really leaves gamePath, the remote version and the pre-download version empty. If it does not, the telemetry expectations change. The values the test actually cares about stay set explicitly: channel, pt_BR, download speed 2048, local 1_2_3, downloading 1_2_4. dir_ has to keep resolving after the base class changes. The existing assertions are what should confirm that the reported values are unchanged.